The three summary cards at the top of the Categories screen (Total Categories, Assigned Products, Uncategorized Items) show only a hint label and a number. They are hard to tell apart at a glance and look plainer than the rest of the app's design. Each card should carry a small coloured icon beside its label: blue-ish primary for totals, success for assigned products, warning for uncategorized items. Separately, the Uncategorized Items caption should reliably show its state colour (warning when attention is needed, otherwise the hint colour). A style-sheet role should not fight with that colour.

Right now `CategoriesScreen::metricCard` builds a frame with a vertical layout holding a "hint" text label, a "title" value label and, for the uncategorized card only, a caption. The caption is created with the "hint" role. Then `render()` sets its palette `WindowText` to `theme.warning` or `theme.hint` depending on `vm.uncategorizedNeedsAttention()`. On top of that it flips the `role` property between empty and "hint" and unpolishes and repolishes the widget so the style sheet re-evaluates. So the caption's colour comes from two sources, a palette and a role-based style rule, and the code has to juggle both on every render.

I want each card to get a glyph next to its label, tinted with a theme colour. The simplest route is to extend `metricCard` with a glyph string and a `QColor`. That changes the header declaration as well. The label and icon go into a horizontal row, with the label stretched so the icon sits at the right edge. The icon is a plain label with no role, a 20 px font and a palette colour. Passing the colour in from `buildContent`, where I grab `AppTheme::lightTheme()`, keeps the helper free of theme lookups. It also matches how `render()` already picks colours from a theme. I could have added per-card style-sheet rules keyed on object names, but the palette approach is already the pattern used for the caption. It also avoids adding selectors for three icons.

For the caption I'm simplifying rather than adding. If it is created with no role, no role colour from the style sheet applies. The palette set in `render()` is then the single source of truth for both states. That makes the `setProperty("role", ...)` plus unpolish/polish dance unnecessary, so it goes. I'll leave a short comment where the caption is built, so nobody later "fixes" it by giving it the hint role again. One thing to check: the hint role probably also set a smaller font or other styling. Dropping it could change the caption's size, so I need to look at the style sheet to see whether the caption still looks right.

The icon only uses a palette colour. If the style sheet has a general `QLabel` colour rule, that rule would override the palette and the icons would lose their tint. I should check that no such rule applies to role-less labels. The glyphs are Unicode characters (▦, ▣, ⚠), so the fonts in use need to cover them. Otherwise they render as boxes.

Tests should pin down a few things. Each card contains its glyph with the expected palette colour (primary, success, warning). The caption's `WindowText` follows `uncategorizedNeedsAttention()` in both directions across repeated renders. The object names `…Value` and `…Caption` and the accessible names are unchanged, so existing lookups keep working.